Importing a contact whose web page value holds many "http://" prefixes in a row is extremely slow. A value around a megabyte can take minutes, because stripping the prefixes costs time that grows with the square of the text size. Such contacts should import in linear time and still end up with the bare address, so that a single odd record cannot stall a whole conversion.

Today RemoveAll finds each occurrence of the target and erases it from the string in place. Every erase shifts the whole remaining tail, so a string made almost entirely of repeats costs on the order of the count times the length. I want a single pass instead. It copies the stretch before each match into a fresh output string, moves a cursor past the match, and appends the remainder at the end. The search then resumes from the cursor, just as the old loop resumed at the erase point. Nothing is spliced back together, so the results should match: matches that only form across a removed piece are not removed, same as before. An empty target has to return the text untouched. Otherwise find with an empty pattern matches at the cursor forever and the loop never ends.

The test builds a contact meta file whose homeURL holds 150000 "http://" followed by "example.com". It imports the file through ConvertContactFile and requires the Saved outcome in under 10 seconds. It also checks that PR_BUSINESS_HOME_PAGE on the one saved contact is "example.com", which proves every prefix is still stripped.